The MIDI report code writes the same "fixed four bytes" block three times by hand. This happens twice in the header chunk and once in the track head. Each copy prints the title, four byte lines and a closing blank line. Keeping these copies in step is error-prone. I want the repetition gone so that the block is defined once, with the report output left exactly as it is.

Today headerChunk emits kFourFixed, then loops byteLine over positions 1 to 4, then calls lineEnd. It repeats the same three steps for positions 5 to 8. trackHead does the same for positions 15 to 18. Only the starting position differs between the copies. I'll add a small helper that takes the ReportText, the FileBuffer and a first position, and runs the loop from first up to first + 4, exclusive. That covers the same four positions as the old inclusive ranges. The three call sites then pass 1, 5 and 15. I'm typing the position as std::int64_t to match numberAt and the other file-position code, where the old loops used int. That should make no difference for these small offsets.

I'm not generalising this to the powerLine loop for the track length or to the format bytes. They have different titles and shapes, and forcing them into one helper would hide more than it saves. The thing to test is that the report text stays byte-for-byte identical for a sample MIDI file. That includes the blank line after each fixed block and the exact positions printed.